Saving a file-backed property set replaces or removes the shared file with no record of the change. If something goes wrong partway through, nothing is left to show or recover what the save was doing. Writes should be journaled while the exclusive lock is held, so that an interrupted or failed save can be traced and handled.

Today FileProperties::write takes the exclusive lock through LockedFile and checks staleness against seen_. It then unlinks any leftover temporary and does the write inline. An empty set (holdsNone) clears modified_ and unlinks the target, treating ENOENT as success. Any other set calls traceOtherNames and then replaceFile with the stream text, the file info and the creation time. No journal entry is made around either path. I want a journal (SaveJournal) to record each change. Putting that bookkeeping inline would bloat write, which already handles lock outcomes and error tracing. So I am pulling the locked part into a private writeLocked(target, file) that returns false with errno set. write keeps its existing failure trace and its OS_SYSTEM_ERROR reporting. A forward declaration of LockedFile keeps the header from including it.

I am also splitting readLocked's read loop into a readToEnd helper. That is probably so the journal code can reuse whole-file reads. Edge cases to cover: an empty set whose file is already gone, where ENOENT still counts as saved and modified_ is still cleared, and errno kept intact when journaling fails. Tests should pin that a save records the change, that a failed write returns FAILED with the OS error, and that STALE still comes back before anything is written.